Saving a group's candidate list with many new rows, such as after an import, is slow. Each new row makes a full pupil-code lookup: the held codes and the name dictionaries are read again every time. The save should produce exactly the same codes as it does today, row by row, including codes freed by rows deleted earlier in the same save, but with much less repeated database work.

Today SaveList calls GenerateStudentCode for every new row, inside the loop that also deletes removed rows and updates changed ones. Each call reads the codes in use and looks up the name parts in the dictionaries again. The other change gives me a StudentCodeGenerator that reads the codes in use once and caches the name numbers. Every code it hands out counts as held from then on, and released() tells it that a code is no longer in use. Its results have to match row-by-row GenerateStudentCode exactly.

I create the generator lazily, with a std::optional that I emplace at the first new row, so a save without new rows reads nothing extra. The ordering is the edge case. The generator reads the held codes when it is made, so a row deleted before that point is already gone from the table and from its snapshot. A row deleted after that point still sits in the snapshot, so I call released(row.code) right after its delete, and only when the generator exists.

The new test has to pin this down. It compares an import against the row-by-row rule across held codes with gaps, a held code in lower case, a code freed by a deleted row, and dictionary growth that shifts a given name's position.